Settings files saved by other editors as UTF-16 (with a byte-order mark) are not understood. Reading them returns garbage, and writing a setting into one corrupts it. A file that only partly decodes can also be rewritten, and whatever did not decode is lost. Values that are file paths in their own raw bytes do not always survive a write. Readers also cannot tell when a stored value could be read more than one way.

The goal is that a write keeps the file's encoding and every line it does not touch. It should refuse to rewrite a file it cannot fully decode. And it should report other plausible readings of each value.

Today `load` gets the text form from `text_form` but splits the lines itself. It skips a UTF-8 BOM and chooses "\n" as the line break only when the file has no "\r\n". It then splits on '\n', trims a trailing '\r' and decodes each line. Besides `readable` and `ends_with_break`, the profile keeps just two flags: whether there was a BOM, and whether the file is a hand-made UTF-8 file. It has no notion of UTF-16 at all. Such a file is split on byte 0x0A in the middle of two-byte units. Writing it back puts GBK or UTF-8 lines among UTF-16 ones, so the file is ruined. The only failure `load` notices is an unreadable file. A file that decodes only partway is still rewritten from what was read.

I want the text layer to do the splitting. It now knows UTF-16 LE and BE. It hands back the form, the line break and the lines, with UTF-16 lines given as UTF-8 so the rest of this file can stay byte-oriented. `Profile` then holds the whole `TextForm` instead of the `bom` and `utf8` flags. `ends_with_break` was tracked but never used by the writer, so it goes. `readable` becomes false when the form is marked damaged, and `write_setting` already refuses in that case. Writing out goes through `encode_text` with the kept form and line break, and on to `write_whole_file`. That replaces the hand-built BOM-plus-lines string and the call to `replace_file_atomically`. I still need to confirm that `encode_text` adds the BOM and final break the way the old loop did.

Encoding the entry needs care. `to_gbk` now passes a text through unchanged if any part of it is not valid UTF-8, where before it converted the valid runs around the bad bytes. A value can be a path in its own bytes. So if I encoded the joined "key=value" line as one string, a raw path would stop the key from being converted too. I therefore encode the key, "=" and any opening quote apart from the value, and join the bytes. The decoded side of the `Line` still holds the full UTF-8 text.

UTF-16 raises a problem GBK does not have: it cannot hold bytes that are not characters, so `encode_line` can fail. When it does, I convert every line's bytes with `to_gbk` and reset the form to the default, which is probably GB18030 without a BOM. Then I encode again. The file changes encoding, but nothing it held is lost. A new section header goes through the same `encode_line` with the current form.

For reading, `read_all_settings` already kept the first of any duplicate key, since `emplace` does not overwrite. I make that explicit with an early `continue` so duplicates are not decoded for nothing. For the first entry, I split the raw `line.bytes` with `entry_of` again. That is sound because "=", blanks and quotes never occur inside a multi-byte GB18030 or UTF-8 character. I then ask `line_readings` for every reading of the value's bytes and keep those that differ from the chosen one. This needs an `other_readings` map on `SettingsSnapshot`, and its callers probably need a look.

Tests should cover several cases:
- UTF-16 LE and BE files with a BOM, where a write changes one key and leaves every other line, the BOM and the line breaks byte-identical.
- A file that only partly decodes, where the write is refused and the file is left alone.
- A raw non-UTF-8 path value written into a UTF-16 file, which switches the file to GB18030 and reads back with the same bytes.
- A GBK file whose value is a raw path, where the key is still converted.
- Duplicate keys, where the first still wins.
- A short value that reads both as GBK and as UTF-8, which shows up in `other_readings`.